When a run is ended in the middle of a rename pass (the metadata tool's signal watcher ends it through RemoveStagedFiles), the process can stop after the renames are done but before the commit watcher hears that the pass is Done and Ends. The files are then in place, but the parent was never told, so it cannot trust what is on disk. An ended run should finish only after the pass has told its watcher its last step, so files put in place are never left without word that they are.

Today StagedWriter::Commit holds reg.mu while it checks reg.closed and process::Interrupted, tells Begins, performs the renames (telling Renamed for each), and unlinks leftover temps. The lock then goes out of scope. After that, outside the lock, Commit clears staged_, fsyncs the touched directories, and tells Done (when nothing failed) and Ends. The existing comment claims the end of the run either waits for the whole pass or finds the staged files removed. That is true for the renames but not for the last two words to the watcher.

That gap is the bug. RemoveStagedFiles takes the same lock, and the tool's watcher ends the process right after it. If it gets the lock in the window after the renames and before Done and Ends are told, the process dies with every target renamed while the watcher saw only Begins and Renamed. The simplest fix the code itself suggests is to widen the locked scope. Clearing staged_, the directory fsyncs, and both Tell calls move inside the same block as the renames, so the ending thread cannot get in until Ends has been sent. I prefer this to adding a separate "pass in flight" flag or a condition variable. The lock already means "the end of the run waits for the pass", so stretching it to the real end of the pass keeps one rule in one place. The cost is that the fsyncs now run under the writers' lock, which holds other writers a little longer. That seems acceptable next to a half-reported pass. The error path keeps its shape: Ends is still told whenever the pass began, and Done only when err is null.

The header comment for WatchCommits also has to change. It says only the first two steps run under the writers' lock, and that is no longer true. It should say the watcher runs under the lock for the whole pass, because the end of the run waits for the last step. The watcher must still be quick and must not touch a staged writer, now more than before.

The test has to reproduce the race for real, because the ending path calls _exit. So the pass runs in a forked child. That child stages two files, installs SendStep as the watcher writing one byte per step to a pipe, and uses detail::beforeRename. On the first rename the hook starts a thread that records its tid, calls RemoveStagedFiles, writes X and exits. On the second rename the hook yields, up to 20000 times, until that thread shows state S in /proc/self/task/<tid>/stat, meaning it is blocked on the lock. The bound keeps the test from hanging if that never happens. The parent reads the pipe until EOF, checks that the child exited 0, and expects exactly "B..DEX". Without the fix, it would probably see the X before D and E.

The test should also pin down that both targets hold their staged contents, so that "ended after its last word" really means the files were put in place.